In the command-line help, choice options with many allowed values show the whole value list in the option's column, which CLI11 does not wrap. The column becomes very wide and the help is hard to read. Short choice lists should still appear as they do now. Long lists should show up in the description text, which wraps, and the option column should stay narrow.

Right now AddOptionFlag handles TOptionKind::Choice the same way for every row. It registers a string option, checks it with CLI::IsMember(Row.Choices) and sets default_str from Row.Choices at the default index. The IsMember validator adds its own description, the set of members, to the option's type column. For a row with many choices that column gets too wide, because only the help text wraps.

I'll split on list length. Rows with more than 4 choices count as long. For those I append ", one of:" and each choice, space-separated, to the help string. I keep the IsMember check so bad input is still rejected, but clear its description with description(""), and set type_name("NAME") so the column shows a short placeholder. Short rows keep the current behaviour. The callback, which finds the text's index in Choices, and default_str stay the same for both kinds.

A test should cover a long-list row and a short-list row. For the long row, the help output should list the choices in the description, the column should show NAME, and a value outside the list should still be rejected. For the short row, the help should look as it does today.